The Port menu has no way to choose which serial device stands behind each COM port. Users with USB adapters cannot point COM1–COM4 at a detected adapter, the default device, or a path they type. A port whose default file does not exist stays disabled in COM Setup. The wanted dialog should store each adapter under a name that stays the same when it is plugged in again.

The texts file holds the UI strings as inline constexpr char pointers. Most are grouped by the form that loads them, such as frmWaitCom "as loaded", plus Ok and Cancel. The new Port menu entry and its dialog frmDevices need a menu label, a caption and a hint that explains the choice. These strings are our own and are not taken from any loaded form, so I mark them that way in a comment. I keep them here with the other strings rather than writing literals inside frmdevices, so every UI text stays in one place. The hint should say that adapters are stored by their /dev/serial/by-id name, because that is what DeviceBindings writes.

Beyond this file, MainForm needs a showDevices handler that reprobes the changed ports. COM Setup needs tooltips that name the device behind each option. The new tests cover binding, cancel and read-back: a port with a missing default becomes enabled once it is bound, Cancel stores nothing, and a list gives back either the chosen path or the typed text.